The player's transport buttons, tool windows and display items are picked by bare small integers. Calls such as CDControl(10) or ShowItem(6, …) say nothing about what they do, and a wrong number still compiles. These selectors should have names that read clearly and that the compiler checks, and the scenario driver and tests should use them too.

The scenario driver's Step parses a verb and numeric arguments. For "cd" and "toggle" it casts the number to std::int16_t before handing it to Player::CDControl and Player::ToggleWindow. Those entry points are probably becoming scoped enums, Transport and ToolWindow, alongside DisplayItem. Once that happens an int16_t no longer converts on its own, so the driver has to cast to the enum type. Scenario scripts stay numeric on purpose, so the numbers in existing step text keep working. That only holds if each enumerator keeps the old integer value, for example Transport::kExit matching the old 10.

I could add a name-parsing layer to the script format, but that would change every scenario file. A cast keeps the scripts as they are. Nothing here checks the range, so an out-of-range number becomes an unnamed enum value, and CDControl and ToggleWindow probably need a look at how they handle that. The exit test should pin down that Transport::kExit still ends the engine.